The invaders benchmark counts hits by reading the player's score directly from `invader_slots[PLAYER_SLOT].edge_phase`. That ties the benchmark to how the game stores the score internally. It should read the score through the game's proper player interface, so the hit count stays correct if that storage changes.

Inside the tick loop, the benchmark takes a snapshot of `invader_slots[PLAYER_SLOT].edge_phase` before calling `invaders_tick`. Afterwards it compares the field with that snapshot and increments `hits` when the value differs. The problem is that the field name says nothing about scoring. The benchmark relies on the fact that the player's slot happens to keep its score in `edge_phase`. If someone moves or renames that storage, the hit counting goes wrong quietly instead of failing to build.

The project has a player slot header under src/invaders, so I include it and call `player::score()` both before and after the tick. I keep the before-and-after comparison as it is, and I don't touch the firing condition or the explosion timer handling. What I still need to check is that `player::score()` returns the same value the old field held. In particular, it must change on a hit and stay the same otherwise, so `hits` keeps its meaning. A good check is that a batch gives the same hit count with both ways of reading the score.